The sort/filter dialog, the history-ordering dialog and the generic form runner each repeat the same code to run a modal form through the dialog seam and read back its values. That includes the case where a test answers without showing the form. The copies can drift apart, so the three should share one behaviour for running a form and reading it back.

Today Akce_RazeniFiltrExecute, Akce_UsporadatHistoriiExecute and SpustitFormular each build a DialogRequest of kind Other, named and captioned after the form, offering Ok and Cancel. Each hands the form to runDialog through a builder that moves it out. Each then reads the form back, either inside the reader or afterwards when the form is still present because the seam answered without showing it. SpustitFormular reads values only on Ok, and it checks shown.result() against ModalResult::Ok directly. The filter dialog reads Parametry and pos() on every outcome, so the window position is kept even after "Zrušit".

I'll factor this into one runForm helper next to runDialog. It takes the form and a readBack that gets the form plus a result code, and it returns answer.result. Passing the code lets SpustitFormular keep its Ok-only read and lets the filter dialog ignore the code. In the shown-window path the helper maps QDialog::Rejected to ModalResult::Cancel; this probably matters for Escape or the close box. The form is freed before the helper returns, which replaces the explicit form.reset() calls.

Tests should pin down three things. Readback runs in both the shown and the unshown path. The filter position is stored after a cancel. SpustitFormular does not take values on a cancel.